The print-planning helpers for the equation page wrap their one-statement guards over two lines. The rest of the codebase is being brought to a single formatting style. These guards should be put in the compact form that style uses, with no change in what the code does.

In LinhasPorPagina, a non-positive alturaLinha returns 0. Otherwise the result is the absolute area height divided by the line height, minus 6, and never below 0. PlanejaImpressaoEquacao subtracts the text height's share of lines only when alturaLinha is positive. Both guards are short single statements split across two lines with no braces. The formatter settings now applied to the sibling equation-page sources probably allow short if-statements on one line, and this file still doesn't match that style.

I'm only joining each guard onto one line. I'm not adding braces, because the neighbouring files keep the braceless one-line form. The comparisons, the max/abs arithmetic and the page-count formula stay exactly as they are, so behaviour doesn't change. Existing tests of the line and page counts are enough, including zero or negative line height and a negative area height. Each should give the same results as it does today.